Every public graph routine (MakeGraphSimple, SubGraph, Pack, UnPack, the matching, Euler, spanning-tree, colouring, flow, path and printing routines) starts with the same entry guard, but the guard is called CheckSize. Its job is to make sure the graph is fit to be worked on before the routine runs, not only to check a size. The misleading name makes call sites hard to read and invites duplicate checks. I want that one guard renamed everywhere, for both the list and the matrix graph classes, with no change to what any routine accepts, rejects or reports.

Today each routine opens with a call to CheckSize, passing its own name as a string, for example "MakeGraphSimple", "UnPack", "MatrixIsSimple" or "CompareWithMat". That string is what ends up in the error message when the check fails. After the guard, routines go on to their own tests, such as "SubGraph: trop de sommets" when N exceeds MaxNode, or "Pack: trop de sommets" when GraphOrder() exceeds GraphMaxNodes. The same pattern shows up in the matching, Euler, Kruskal/Prim/Edmonds, colouring, flow and Yen routines, and in helpers that call it on another graph object: LayoutGraph calls G.CheckSize(Routine), and the TFlow constructor does the same.

The problem is the name. The call acts as the general "is this graph usable" precondition shared by every entry point. "Size" suggests a narrow bound check, and a reader who sees it next to a real size check like the GraphMaxNodes test in Pack would reasonably think the two overlap. The name is probably also why someone might add a second validation call beside it instead of extending the one guard. I want one name, CheckGraph, that says what the call is for.

I am choosing a plain rename over two alternatives the code invites. The first is to keep CheckSize and add a separate graph check after it. That would put two calls at the top of every routine, and those pairs would drift apart over time. The second is to keep CheckSize as an alias of the new name. That leaves two spellings of the same guard in the codebase with no reason to prefer either. One call per routine and one name is simplest.

The behaviour has to stay exactly the same. Each call site keeps the same routine-name string, so error text does not change. The order relative to CheckNode, CheckCooling and the routines' own Error calls also stays as it is, so a graph that fails the guard still fails before any node argument is looked at. Const-ness matters too. SubGraph, UnPack, Pack and the matrix queries are const members while MakeGraphSimple and GraphIsSimple are not, so the renamed member must keep the same const signature to be callable from all of them. It also has to stay callable from outside the class, since LayoutGraph and TFlow call it on a const reference.

Beyond this file, every translation unit that calls the guard must switch to the new name. That covers the matching, Euler/postman, tree, printing, colouring, flow and k-shortest-path files, and probably others. The declaration, which likely sits in the shared T_GRAPHE base or header, still needs a look so it is renamed there too. After that, a project-wide search should find no CheckSize left, including in comments or documentation.

For tests, the build itself is the first check, because any missed call site fails to compile. Beyond that, I would pin down that a graph which the old guard rejected is still rejected by a few sample routines, for example MakeGraphSimple, Pack and a flow routine. The error message should still name the calling routine. A valid graph should produce the same results as before for those routines.